Two things go wrong around an install today. The "Plotvane Users Guide" menu entry only works where xdg-open is installed. On a desktop that has gio but no xdg-open, the guide does not open, even though the program's own opener manages to open it. Also, if an install is cut short partway through, it can leave files on the disk that the remover has no record of, so they are never cleaned up. Every file Setup puts down should be recorded before it appears, and the guide should open on either kind of desktop.

The guide launcher's Exec line is now just "xdg-open" followed by the document path. On a machine without xdg-open that entry does nothing useful. The program's own opener already falls back to gio, so the menu entry should do the same. A desktop entry's Exec cannot express "try this, else that" by itself, so I wrap the choice in /bin/sh -c: it runs xdg-open if command -v finds it, otherwise gio open. The document path is passed as the shell's first argument, so it is never spliced into the script text. The awkward part is the quoting. The desktop entry spec needs the inner double quotes and the dollar sign escaped inside the quoted argument, and then the C++ literal doubles every backslash again. So in the test I build the expected Exec in one helper, GuideExec, and the launcher table compares against that instead of against a hand-copied string.

A string match alone does not prove the escaping survives a real launcher. The launcher test already starts every entry through gio launch with fake tools on PATH. For the first case I add a run with xdg-open removed and a fake gio in its place. It launches the guide entry and waits for the mark file to finish with a newline. Then it checks that gio was called with "open" and the guide's path under that case's folder. Afterwards I restore xdg-open so the later cases see the same tools as before.

The bigger change is the manifest. Right now the manifest is probably written once, so a crash partway through leaves files the remover cannot name. I want the manifest to act as the install's journal. It is rewritten and flushed so that every file is listed on the disk before that file is renamed into place. I considered writing the manifest at the start from the package contents. That misses the launchers, the shortcut files and the copied remover, which are decided as the install goes, so rewriting it as it grows is simpler and exact.

This affects the existing flush test. It counts SyncFile steps inside the install folder and allows at most 5. The manifest's repeated flushes would blow past that, so I leave out syncs of SavingPathFor the manifest path. The limit still guards against per-file flushing of ordinary content.

To test the ordering, the StepLog observer has to remember what each WriteTemp wrote, so I keep a parallel texts vector built from record.bytes. The new test follows the writes to the manifest's saving path. When that file is renamed onto the manifest, it parses the pending text with InstallManifest::FromText as the durable copy. Every other rename target must then be listed in that copy. There are two exceptions: registry.txt, the settings file, and anything under the user's story folder, since the samples there are the user's own. If a rename comes before any manifest exists, that is a hard failure. I also require more than 100 checked renames so the test cannot pass vacuously.

Setup now holds a lock under /run so only one runs at a time. Under the temporary platform root that folder probably does not exist, so the fixture creates Root()/run. The remove tests' fixture needs the same folder, and "run" joins the set of names left behind after removal. It is also worth checking that the remover now treats a folder with no manifest as "not installed" rather than as a refusal, which the remove tests expect.